When a serial device starts failing, every repeated line or read error writes another "serial port error" warning. The log floods and hides everything else. The log should report such an error once for each time the port is opened, while recovery keeps working as it does now.

Today the errorOccurred handler on the QSerialPort ignores NoError and a closed port. For any other error it logs a qCWarning under lcLink, clears the driver's input buffer with clear(QSerialPort::Input), and calls clearError(). A device that keeps failing raises the same error again and again, so the warning repeats without limit. I want to keep the clear and clearError on every occurrence, because that recovery is what drops the unreliable data the driver holds while the frames already parsed stay. Only the log line should be throttled. A timer or a counter would be more machinery than this needs.

So I keep a plain bool member, errorLogged_. I reset it at the top of Open() before setPortName, so a reopen can report a fresh failure. The handler sets it after the first warning. This means a different error code later in the same session goes unlogged. I accept that as the cost. A test should pin down that two errors give one warning and that a reopen allows the warning again.